The decode tests check only a few bitmap layouts and say nothing about how many frames a multi-page file has. The bitmap decoder now has to handle top-down rows, 1, 4 and 8-bit palettes, 16 and 32-bit pixels, and the many colour-mask layouts, including masks that carry alpha. We need tests that check every one of these pixel by pixel. We also need tests that probing and decoding report the same frame count for TIFF and GIF files, that the last frame loads, and that asking for a frame past the end is refused. Sixteen-bit PNM should be covered too.

Today the colour case table pairs each sample file with a tolerance and a frame, and it has no 16-bit PPM. The grey list has no 16-bit PGM. The alpha test builds its own lambda for the alpha ramp: 0 at column 7, 255 left of column 4, 128 elsewhere. Nothing checks the frame count. So a decoder could count TIFF pages differently from its probe, or miscount a GIF whose trailer is missing, and no test would catch it. The bitmap decoder is moving away from stb_image to cover layouts stb does not read, so each of those layouts needs its own sample and an exact expected picture.

Adding the 16-bit files is the easy part. I add pattern16.ppm to the colour table with tolerance 1, since scaling 16-bit samples down to 8 bits can be one step off. I add grey16.pgm to the grey list with tolerance 0, matching grey16.png.

For the bitmaps I don't want a loose tolerance. Masked pixels lose precision in a known, deterministic way, so the expected value can be computed exactly. The through_mask helper takes an 8-bit channel and rounds it to the mask's width the way the image-making script writes it, (value * top + 127) / 255. It then scales that back to 8 bits with rounding, (kept * 255 + top / 2) / top. masked_pattern builds a per-pixel expectation from given red, green, blue and alpha widths. An alpha width of 0 means opaque, so alpha keeps whatever rgb() sets. With this, 565, 555, 444, 4444, 1010102 with its 2-bit alpha, plain 32-bit masks and the existing alpha.bmp all fit one table. The table also lists top-down 1-bit, 4-bit, 8-bit, 16-bit, 24-bit and 32-bit files. The 1-bit file expects black or white from pattern_bit, and the 4-bit file expects greys (x + y) % 16 * 17. Since the cases carry callables, I need std::function and std::pair, so I include <functional> and <utility>. A failing pixel should print both RGBA quads, because a bare equality failure would not show which channel is wrong.

The alpha ramp is now used in two places. I take it from test::pattern_alpha instead of keeping a second copy of the lambda. That function probably needs adding to the shared test pictures header, next to the pattern dimensions, so I still need to check that header.

The frame test goes through the file API. For each path it probes and expects a given frame count, loads frame count minus one and checks that origin().frame_count matches, then asks for frame count itself. That last request must fail with exactly missing_frame(frames, frames).reason, so the wording stays the same everywhere. The edge cases are looping-pages.tif, whose last page names itself as the next page and should still count 2, and a broken GIF with no trailer, which should count 1. pages.tif and animation.gif are the ordinary cases.

This works together with the bad-input test, which now requires that whatever decodes also probes and reports the same frame count. It also relies on the TIFF reader's own page-chain walk, so the probe side of the page counting has to be right there too. The sample files have to exist in the valid and broken picture folders. The test checks the width and height against kPatternWidth and kPatternHeight before the pixel loop, so a wrongly sized decode fails clearly instead of reading out of range.